Opening a large text file freezes the editor until the whole file is decoded and placed in the control. The user sees nothing during that time. The start of the file should appear at once and the rest should follow with visible progress. Saving, recovery and undo must still work on the complete text.

Today loadTextFile calls textfile::read to read and decode the whole file, then calls setText with the full text and sets the title. With a file of several megabytes this blocks the window. For files of at least kGradualBytes, I read the bytes myself, decode only the leading lines within kPreviewBytes, and hand the rest to the control's gradual load. The header needs two things for that. One is a private loaded() that receives the whole file's format, its text and whether the user edited during the load. The other is an onLoaded callback so the main window can refresh the status panel and write recovery. leadingLines returns an empty string for UTF-16 input, a lone CR, or no line break within the limit, and in those cases the file still loads in one go.

Several edge cases matter. The preview's line ends may not match the whole file, so setFormat runs again once everything is in. Edits made during the load become the first undo step after resetHistory. restorePlace must wait until the load ends, and it only runs then if the user neither typed nor moved the caret. writeDocument and commands that need the whole text call finishLoading first, and keepRecovery returns early while a load is running. A test should check that leadingLines matches the start of decodeDocument's output, returns an empty result in the refusal cases, and reports line ends correctly.